A CGI program can only be reached by its exact path. A request such as "/cgi/git.exe/repo/info/refs", where more path follows the program's name, finds no file and fails. Even when a program does run, PATH_INFO and PATH_TRANSLATED are always empty, and SCRIPT_NAME is the whole request path. Programs like git's HTTP backend depend on the path after the program name, so they cannot be served. The server should run the program named inside a longer path. SCRIPT_NAME should be the program's own path, PATH_INFO the remainder, and PATH_TRANSLATED where that remainder would lie under the document root.

Right now BuildCGIEnvironment sets SCRIPT_NAME to request.URI and hard-codes PATH_INFO and PATH_TRANSLATED to empty strings. It cannot do better, because it never learns where the program's path ends and the extra path begins. The request handler is the one that finds the program inside the path. It will pass that trailing part down through ExecuteCGI, so BuildCGIEnvironment needs a new path_info parameter. I default it to empty so existing callers keep compiling and keep their current behaviour.

SCRIPT_NAME is the URI with path_info cut off its end. The handler takes path_info as a substring of the same decoded URI, so the suffix should always match. Still, I check that path_info fits and that the path ends with it, and fall back to the whole path otherwise. A mismatch should never yield a truncated or out-of-range script name.

PATH_TRANSLATED needs its own function. Concatenating the document root and path_info is not enough, because a path_info like "/../../../etc/passwd" would then name a place outside the root. I turn backslashes into '/' and make sure the path starts with a slash. Then I resolve it segment by segment: empty and "." segments are dropped, and ".." pops the last kept segment. If a ".." finds nothing to pop, the whole result is empty, which matches the header's promise that a path climbing out of the root maps to nothing. I strip trailing slashes from the root and append '/' plus each kept segment. A trailing slash on path_info is kept. When nothing is kept, for example "/." or "/a/..", the result is the root with a slash. An empty path_info gives an empty result. I use a vector of string_views into a local std::string, which stays alive for the whole loop.

The tests should pin down that "/cgi/pi.exe/demo.git/info/refs" yields SCRIPT_NAME "/cgi/pi.exe", PATH_INFO "/demo.git/info/refs" and PATH_TRANSLATED under the root. A percent-encoded remainder like "/a%20b" should arrive decoded. A bare program path should leave PATH_INFO and PATH_TRANSLATED unset rather than empty, which probably relies on how empty values are set and is worth confirming. A climbing path should keep its PATH_INFO but leave PATH_TRANSLATED unset. Hidden folders and a real folder named like a program ("tool.exe/index.html") should keep serving what they served before. Direct unit tests of PathTranslated with backslashes, "." segments and trailing slashes would also help.